The platform code names the host-library version environment variable with its own literal string, while the fennocap host side names the same variable separately. The two spellings can drift apart, and then the driver no longer sees the version that a host process presents. They should share one definition.

Right now norvane::platform::kHostLibraryVersionVariable is a hard-coded literal, "FENNOCAP_HOST_LIBRARY_VERSION". The host tooling is what presents that variable, for example the open command with its --host-version option, so two copies of the spelling exist. Nothing ties them together. If either is renamed, the driver quietly falls back to whatever it does when the variable is missing, and no compiler error appears. My plan is to include "fennocap/host_version.h" and alias ipcapture::kHostLibraryVersionVariable. That leaves one source of truth, and the existing platform name stays for current callers, so nothing that reads the platform constant has to change.

I still need to check that the header declares the constant inline constexpr as const char*, so it can be used to initialize this constexpr. I also need to confirm that ipcapture is the namespace that header actually uses. The host side should probably use that same header rather than its own literal. A test should pin down that the variable the host sets is the one the platform reads.